Every lookup into the QSO log walks all records, and this is done per row refresh, per call check and per added QSO. As the log grows in a long contest, this linear scanning gets slow. Call lookups, duplicate checks and band/prefix checks should stay quick however large the log becomes. Results must not change.

FillCallRows currently loops over every record in tables.qsoLog. For each record it loops over the band slots, skipping rows where the band or the call doesn't match, and copies mode, time and received number into callInfoRows. That costs the whole log on every refresh even though only one call matters. CheckCall, AddData and RemoveData in the contest code do similar full scans. The log is becoming a QsoLog type that keeps its own lookups, so here I switch to ForEachOfCall(call, …) and drop the call comparison from the inner test.

The order that must hold is that records still arrive in log order. When one call has several QSOs on the same band, the latest has to win, because each match overwrites the row texts. I'm adding a comment to say so. The early return on an empty call and the kBandSlots/bands.size() bound stay as they are. A test should log two QSOs by the same call on one band with different modes and times and check that the row shows the later one. Another QSO by a different call should leave the rows untouched.